The setup dialog's "time between samples" field accepts only whole seconds, so the GUI cannot ask for a sample faster than once a second. ivra-run's --interval already takes decimal seconds. The dialog should accept the same input, such as 0.02 or 1.5, with up to three decimals. It should show that value back as typed, store it in the profile, and carry it into the accepted run settings and the run details. A bad entry should be rejected with the same wording ivra-run gives, so that both front ends agree.

Today the dialog writes m_nSampleInterval into the field with "%d". On OK it runs the text through CheckIntSetting with kSampleIntervalRange, so any decimal is rejected. The field's width is also sized for "1000", which is too narrow for a value like "999.999". CheckIntervalSetting already does the parsing ivra-run needs, and IntervalText, a new wrapper around SecondsText, will do the formatting. The first returns whole seconds, or 0 together with a millisecond value when the interval is under a second or has decimals. I'll add m_nSampleIntervalMs next to m_nSampleInterval rather than change the int's meaning, because a whole-second interval should keep its once-a-second tick and the rest of the code that reads m_nSampleInterval should keep working.

To fill the field, I convert to milliseconds: m_nSampleInterval * 1000 when it is positive, otherwise m_nSampleIntervalMs. IntervalText then formats it, so 20 ms reads back as "0.02" and 1500 as "1.5". To read the field, CheckIntervalSetting fills both members. Its message is phrased for the command line, so I prefix it with kSampleIntervalRange.label and a colon, and lower-case its first letter so it reads well after the label. I need std::tolower for that, and a cast through unsigned char to avoid undefined behaviour on signed chars. The field is widened to fit "999.999".

Outside this file, the profile preset should read the key with CheckIntervalSetting and save it with IntervalText of IntervalMs. SetupSettings::Preset and Accepted must copy sampleIntervalMs, and the run details should print the interval the same way. Tests should pin down several cases. " 0.020 " should give whole 0 and ms 20, and format back as "0.02". "7.000" should give whole 7 and ms 0. IntervalText(1500) should be "1.5".